In the fake Google server's stores, the JSON object a scenario supplies (a task list, a task, a calendar, a relative date, a fault request) is held in variables and parameters named `spec`. That name suggests a schema or specification rather than the raw data the scenario handed over, which makes the loading code harder to read next to the resources it builds from that data. I want one plain name used consistently for "what the scenario gave" across the task store, calendar store, date helpers and fault control, with no change in behaviour.

Right now the task store's `load` reads each entry of the `lists` array into a `QJsonObject spec`, pulls `id`, `title`, `updated`, `pageSize` and `tasks` from it, and passes each task object to `makeTask`, whose parameter is also `spec`. `resolveStamp` converts its value into a `spec` too before calling `relativeDay`, and `relativeDay` itself takes a `spec`. The calendar store, its `loadCalendar`, `resolveTime` and the fault control handler follow the same pattern. So one word covers several kinds of scenario input, and everywhere it means the raw object as the scenario wrote it, before Google's read-only fields are filled in.

The trouble is purely in reading. `spec` reads like a description of what something should look like, yet `makeTask` strips keys out of it with `take`, copies it verbatim when `raw` is set, and finally lets its keys override the built `resource`, with a null removing a key. The comment there already speaks of "the scenario's own keys". A name that says "this is what was given" fits that flow better and sits more naturally opposite `resource`, the object the fake actually serves.

I'm choosing `given` over names the code might suggest. `input` is already taken in the fault control handler, where the request body is `input` and the copy being amended is the object I'm renaming, so reusing it would collide. `resource` already means the built Google object in `makeTask` and the event object in the calendar loader. `scenario` would wrongly suggest the whole scenario file rather than one entry from it. `given` is short, unused so far as I can tell in these scopes, and reads well in expressions like `given.value(kId)`.

The rename must not alter semantics. `makeTask` takes its object by value because it mutates it through `take` and `insert`; that stays as it is, only the name changes. `loadCalendar` keeps its const reference, and the calendar `load` loop keeps its non-const local because it inserts a default `timeZone`. I should check that no other local or member named `given` exists in any of these functions, so nothing gets shadowed. The guards stay identical: the missing-`id` errors, the `weekday` range of 1 to 7, the `time` default of "00:00" in `resolveStamp`, the empty-time branch in `resolveTime`, and the `path` check for faults.

Beyond this file, the header declarations of `makeTask`, `loadCalendar` and `relativeDay` should use the new name so declarations and definitions agree, even though C++ does not require it. The comment above `relativeDay` describes the accepted shapes without naming the parameter, so it needs no edit. I'll search the rest of the fake for any remaining `spec` that means scenario input and rename it too, leaving alone any unrelated use of the word if one turns up.

No new test is needed for a rename; what matters is that the build succeeds and the existing scenario tests, covering relative due dates, raw tasks, null-key removal, calendar time zone fallback and fault injection, keep passing unchanged. If any of those paths lacks coverage, that is a separate gap rather than something this rename should add.